When the keyboard driver delivers a SysEx buffer holding no bytes, the edit path forwards it to the synth output as if it were a message. It should be dropped quietly. Real notes that follow must still reach the synth unchanged, and no prompt or complaint should be shown to the user.

Right now EditPath::MidiKbdToPCMidiInput pulls each event from the keyboard input. It forwards every event except ActiveSensing, provided a synth output is chosen. A SysEx event whose buffer is empty (SysexStart with no SysexBytes) gets no special treatment and goes to PutMidiEvent too. An empty buffer carries nothing worth sending, and as an outgoing message it would probably be refused. That refusal likely turns into an error or a prompt the user never asked for. The cleanest fix is to treat it like ActiveSensing and skip it at the same point. Catching a failure further down the output path would be the wrong place for this.

The check should look only at a SysexStart status with null SysexBytes. Non-empty SysEx, such as the universal message in the existing test, must pass through as before. The test sends an empty buffer followed by a note-on. It should pin down that only the note reaches the synth and that prompts.shown stays empty.